The demo's unattended-answer code and the test support helpers each have their own copy of the "press OK as a user would" logic, and the copies already differ. Message boxes without an OK button are handled differently in each. Demo runs and tests should answer dialogs the same way, from one maintained behaviour.

Right now the demo file has a local PressOk, and so does TestSupport. Both look for a button to click: the QMessageBox Ok button first, then the first QPushButton marked default. If neither is found, they fall back to QDialog::accept. The demo version also tries the message box's defaultButton() when there is no Ok button, and the test version does not. So a box with only, say, Yes/No buttons is answered by clicking its default in the demo, but in tests by falling through to the child-button scan. That gap is how copies drift. I move the logic to one place, Application::PressOk, and have TUnattendedAnswer, TShownBoxes and the two test fixtures that called TestSupport::PressOk call it instead. Then the QPushButton include goes away in both files, and the QMessageBox include goes away in the demo file. I keep the comment that pressing OK photographs the prompt at the demo call site, since that side effect is why a real click matters more than accept().

The shared version should probably keep the demo's fuller order: Ok, then the box's default, then a default push button, then accept. The edge cases a test should pin down are a message box with Ok, a message box without Ok but with a default button, a custom prompt whose only default is a QPushButton, and a dialog with no default at all, which must still close through accept(). The call that was deferred with a QPointer guard still needs to work unchanged.